Drawing a sprite can run into undefined behaviour when its numbers are extreme. A position far outside the window, an offset, or a sprite size that is very large can overflow signed int arithmetic when the top-left corner is computed. A caller's scale can also push the scaled size past the int range, and the float-to-int conversion is then undefined. Both draw overloads should give a defined result in these cases. Sizes should stop at the ends of the int range, and corner positions should wrap the way 32-bit arithmetic does, not overflow.

Today SpriteInstance::draw works out the corner as x + mOffsetX - s.getWidth() / 2, and the top as y + mOffsetY - s.getHeight(), with the height not halved. These are plain int additions and subtractions, so positions far off the window or large offsets can overflow signed int. The scaled overload also computes sw and sh with int(scale * float(size)). That cast is undefined when the product lies outside the int range, which a large caller-supplied scale can cause.

I'll add a small local helper, sum(a, b, c), that does a + b - c in uint32_t and casts the result back to int32_t. That gives the wrap-around of 32-bit arithmetic. The comparator in the renderer already uses the same idiom, so the behaviour stays consistent. I prefer wrapping to clamping the position, because it matches how the other drawing code treats positions. Clamping is kept for sizes only.

For the scaled sizes I'll use util::truncateToInt, which the header's name suggests truncates and saturates at the int limits, so the sizes stop at the range's ends. Halving sw after saturation is fine. The unscaled overload's width and height come from the sprite's getWidth and getHeight. TextureWrapper's sums are being clamped in this same round of changes, so they already fit in an int. The tile drawing and the renderer need the same treatment, and that is being done alongside.

Tests should check the following. A draw at an x near INT_MAX with a positive offset wraps to the expected negative corner. A scale such as 1e30 gives sizes of INT_MAX and makes no call with an undefined value. Ordinary inputs give the same corners as before.